The wireless pairing path builds its own new host record (keys, certificates, a fresh HostID, the SystemBUID), duplicating what wired pairing already does. The two copies can drift apart and produce records of different shape. Both paths should build the record through one shared routine, so wired and wireless pairing always yield the same record for the same device.

Today generate_host_record in this file takes the CuPairingState, pulls the device's SPKI PEM, and then repeats the whole record-building sequence itself. It calls pair_record_generate_keys_and_certs with the packed product version, draws a random host id, reads the system BUID via userpref_read_system_buid, sets the HostID and SystemBUID, and maps failures to LOCKDOWN_E_PAIRING_FAILED or LOCKDOWN_E_INVALID_CONF. The lockdown side has a near-identical generate_host_record inside an anonymous namespace, keyed on DeviceFacts. I'll lift that into a public lockdown_generate_host_record that takes the PEM and a uint32_t version, and declare it in the header. Wired pairing then calls it with facts.spki_pem and facts.version. Here I keep the SPKI extraction and its LOCKDOWN_E_INVALID_RESPONSE early return, and pass pack_product_version(pairing.product_version) through.

I'm not changing DeviceFacts to fit wireless state. A plain PEM plus a version is all either caller has in common. The shared copy must keep the same error codes, the free of raw_buid on failure, and the empty-host-id check. A test should check that a wireless-generated record has a HostID and SystemBUID and the same keys as a wired one. It should also check that the error codes for a keygen failure and a missing BUID stay the same.